When a rules line is exactly as long as the desktop's read piece, its line end is read back as an extra empty line. Every desktop save then writes that empty entry out again, so the file keeps growing. Loading and saving should keep the entries unchanged, for LF and CR LF files alike.

`PieceReader::Next` fills a piece until it holds `limit_` characters or ends in LF. A line that exactly fills a piece stops at the limit before its LF is read. The next call then returns a piece of just "\n", which reads as an empty line. The desktop stores that empty entry and writes it back at the next save, so another one appears each round trip. A CR LF end behaves the same, because the pair is folded to LF before the piece is built.

I plan to remember whether the previous piece ended without an LF. If it did and the next piece is only "\n", I skip that piece and read on. I keep splitting over-long lines as before, since the comment describes that as how the reader works. Two edge cases matter. A real empty line after a full-length line must stay: the first LF is dropped and the second still gives an empty line. A longer line must still split into pieces. The comment at the top of this file, which states the reading rules both readers follow, needs a clause for this case. A test should use a 255-character line with both LF and CR LF ends, check that the service side still sees the ACCEPT line, and check that a save/load round trip keeps an intentional empty entry.